An image window's title is set once, when the window opens, and never changes after that. If a slot gets a new name, for example from a script's result, the open window keeps showing the old name. The window also cannot tell that the slot's record or pixels changed under its working copy. Saving then writes values made from an outdated copy, and nothing marks that this happened.

The title should track the slot's current name. The window should also know when its working copy has fallen behind the slot, so that a Save can be handled honestly.

Today the constructor formats "slot:name" from gTamotool->imageNames once. It holds the control panel as a concrete TamotoolMainWindow pointer, found with a qobject_cast on the parent or through gTamotool->mainWindow. Nothing listens for later slot changes.

I'll move the title formatting into a titleOf(slot) helper. Then both the constructor and a listener on the tool's SlotNotifier can use it. When slotChanged reports the window's own slot, kNameChanged resets the title. kRecordChanged or kPixelsChanged set a stale flag. Changes to other slots are ignored. An out-of-range slot, or no gTamotool, gives a title with an empty name, as it does now. I keep the flag in a shared_ptr<bool> so the save path can probably hand it to deferred work that outlives the window, instead of reading a dangling member.

The window needs only updateChildPtr from the panel. So I narrow the member to a WindowHost interface, declared in the header with a forward declaration instead of pulling in the main window. The destroying connection then needs the host as a QObject, found by dynamic_cast. The fallback becomes gTamotool->windowHost.

Tests should cover two things. Renaming the shown slot updates the title, while renaming another slot does not. A record or pixel change sets the stale flag.